The defaults for the maximum number of tests and the number of general feedback items are written out as bare numbers in the options struct. They can drift from the values the generation and feedback code actually use. The options should take these defaults from one shared place instead.

ScOptions sets max_tests to a literal 20 and num_feedback to a literal 3. Its neighbours already refer to named defaults, such as DEFAULT_MAX_ACTIONS and DEFAULT_TEST_WORKERS. Having the same number written in two places is how help text, file defaults and behaviour end up disagreeing after someone changes one of them. So I make these fields point at the owning modules. DEFAULT_MAX_TESTS comes from the authoring generate header and feedback::DEFAULT_GENERAL_FEEDBACK comes from the feedback header, and I add both includes. Those constants probably need to exist or be exported in the headers. I still need to check that their values match the old literals, so that no default shifts silently.

The other fields keep their defaults. Pulling in the two headers could bring new dependencies into the options code, so the build graph needs a look. A test should pin that a default-constructed ScOptions equals the named constants. That would catch any future divergence.